Many terminal tests still carry their own copies of the same steps. One is the walk from the main menu into the patient registry. Another is leaving the registry with F10 and quitting with Alt+X. A third is the popen loop that prints dbf records through Python's dbfread. Each test that rebuilds the indexes first asserts the main menu by hand. These copies drift apart, make tests hard to read, and fail with bare assertions that say nothing. The shared test helpers should cover these steps, and a failure should report where the program stopped and what the screen showed.

The shared helpers already have registry_with_new_patient. It checks the main menu, sends Alt+Z, waits for the "│ Pazienti Alt+P " entry, presses Enter and waits for "ANAGRAFICA PAZIENTI", and only then adds a patient with F2. Tests that only need the registry open cannot use it, so they copy those same waits inline. The patient registry test does this, and so does the chart test. The way back out is also written out by hand in several tests: check for the registry, send F10, check the main menu, then EXPECT_EQ on end_with_alt_x. The dbf read-backs each build a python3 command and read the pipe with their own fgets loop, although run_command already does the popen work. indexes_rebuilt goes straight to Alt+U, so every caller asserts " Exit  paZienti" on its own first.

I will split the walk into the registry out of registry_with_new_patient into a helper of its own, registry_opened. It returns a bool like its neighbours, and registry_with_new_patient will call it, so the key sequence lives in one place. For leaving, a bool would lose information, because the failure could be no registry, no main menu, or the wrong exit. So registry_left_and_ended returns a string. It is empty on success. Otherwise it says where it stopped, and for screen failures it adds pane_text. An exit code that is not 0 reads "ended with N", and a missing code reads "still running". Tests can then write EXPECT_EQ(..., "") and the message shows up in the gtest output for free. I considered adding an ASSERT-style macro, but it would not fit the helper style here, which returns values rather than asserting.

For the Python read-back I will add dbf_print(file, expression). It builds the one-liner and passes it through run_command. The expression goes straight inside the quoted -c string. Callers must therefore keep using single quotes inside it, as they do today with r['CRIF']. A double quote would break the shell quoting. I will note the example in the comment. Using run_command means stderr is now folded into the output. A Python error will then show up in the compared text instead of an empty string, which is better for diagnosis. The old loops read stdout only.

indexes_rebuilt will check the main menu itself and document that it must start there. Then the separate pane_shows lines in the remake-xml, percent, statgio and cash-print tests can go. The behaviour stays the same: a missing menu still fails the ASSERT_TRUE, and the failure message now carries pane_text.

The callers need updating to match: the patient registry, quotes, chart and anamnesis tests. While I am in those files, the hand-written wait_until-for-absence blocks can use pane_gone. The `open_first_quote; if HasFatalFailure return` pattern can become ASSERT_NO_FATAL_FAILURE. The tests themselves should keep checking the same screens and the same read-back strings, so that only the structure changes and not what is verified. The exit should still be checked against 0, now through the empty-string result.